The RAR3 and RAR5 decoders each carry their own copy of the same streaming machinery. That covers starting an entry and the solid-file check, sizing the dictionary window, buffering and releasing input, serving output, running queued filters, resuming long matches, and reporting failures. The copies have already drifted: for example, only the RAR3 one blames a cut-short stream when a failure happens past the end of the input. I want one implementation that both decoders share. Behaviour and error messages should stay the same for each format, so that future fixes land once rather than twice.

Today each decoder decides on its own whether a solid entry may follow. The rule is the same in both: the window must have been used, the previous entry must have reached its end, and the status must be Finished. Each also computes the window it wants: the larger of the dictionary and the maximum filter length, capped at what the stream can have produced when the size is known, never smaller than 1 or the current size. Each resets the input buffer, the bit reader, the pending match and the entry bounds. Outside entry setup, feed, releaseConsumedInput, read and applyFilters are near copies. So are haveInput, copyMatch and the end-of-input check in decode. The fail routines differ. The RAR3 one turns any failure into "ends early" when input has ended and the bit position is past the buffer. The RAR5 one just records the first message.

I'll move all of this into a common base that both decoders derive from. openEntry takes the solid flag and whether this decoder's stage is at its end, and does the solid check and the status reset. windowFor computes the capped size, and resizeWindow grows the window or fails with a caller-given message. startInput resets the input and the entry bounds. resumeMatch finishes a match that was left pending, and withinInput replaces the overrun check in decode. haveInput takes the margin as a parameter, and RAR3 passes kInputMargin. I considered a template or free helpers with many reference arguments. A base class is simpler, because the shared state (window, bits, input, filtered buffer, flush position) already has the same names in both classes.

Three things vary by format, and the base has to accommodate them. First, the stage enum is each decoder's own, so openEntry is told whether the previous entry ended rather than reading the stage itself. Second, RAR5 stores block ends as offsets into the input buffer, so dropping consumed input must let it shift those. I'll give the base a hook, inputReleased(bytes), that RAR5 overrides. Third, the filter queue has to call apply on both filter types alike. RAR3's apply returns whether it succeeded, but RAR5's returns nothing. I'll make Rar5Filter::apply return bool and always return true, so that the shared code can fail with the "damaged" message on a false return.

The error messages matter. The "ends early", "damaged" and "longer than the file" strings move out of both files into the shared code. The RAR3 rule of blaming truncation when the read has run past the end is a good rule, so I need to check how it applies to RAR5 once fail is shared. RAR5 may now report "ends early" in cases where it used to report the first message. That change is probably correct, but a test should confirm it.

I also need to watch some edge cases. RAR3's resetState no longer clears the window, so a non-solid entry has to get a fresh window from openEntry, as RAR5 did inline. RAR5 keeps its own checks against the window limit and physical memory before resizing. Only the resize itself goes through the shared routine, with its MiB-formatted message. An unknown size still gives an entry end of UINT64_MAX, and an unpacked size that would overflow the position still leaves the cap off. RAR3 keeps its PPMd and LZ paths. Only the margin argument changes there.

Tests should pin down the following for both formats. A solid entry without a finished predecessor is refused with the same message. Truncated input reports "ends early" and corrupt input reports "damaged". A match that runs past the declared size reports "longer than the file". Output through stacked filters on the same stretch is unchanged. Reading in tiny chunks, with input fed byte by byte, gives the same bytes. And RAR5 archives with many blocks still decode after input is released.